In the money bill form, when a category code is typed, the code looks it up with the shared temporary dataset. If the query's open throws, or any call before the explicit close throws, that dataset is left open. A later lookup elsewhere can then find it in a bad state. The lookup should always release the dataset, whether it succeeds or fails.

In sMxDataChange, the code takes a dataset from GetTempDataSet, sets a query on SRZCLB by BH, opens it and reads ID and MC. It closes the dataset only on the straight path. An exception from open or value skips the close, so a shared object stays active. The same pattern appears in many forms, so I am using one scoped guard, TempDataSet, everywhere instead of a try/catch in each place. The goods lookup already has one of those and shows how noisy it gets. The guard should close the dataset when the scope ends.

I move the result variables out of the block and fill id and name only when the query returns a row, so the values survive the scope. known, id and name keep their meanings, and the PickCategory fallback is unchanged. A test should check that a found code fills the category, an unknown code opens the picker, and after a failing query the temp dataset is closed and can be reused.